When a summary card's value changes, the strip animates the old and new values rolling past each other. It is slow: each frame re-shapes every title, ticker and value, and recomputes the whole roll layout. That painting costs more than the rest of the page put together. The roll should look exactly as it does now but cost little per frame. Text should be laid out again only when the cards, the width, the font or the style change.

Right now `roll()` builds a `QFontMetricsF` on every call and measures the left edge of each character in both strings. It then matches the longest run of characters the two strings share in order, and only after that applies `progress`. All of this runs again on every animation frame. The paint also hands plain strings to the painter, so Qt shapes them every time. None of that work depends on progress except the final interpolation. So I want to split it. `rollSteps()` does the matching and measuring once and records each character's from-x and to-x, and whether it is incoming or staying. `RollStep::at()` turns one step into a `Glyph` for any progress. `roll()` stays as a thin wrapper over the two, so callers and tests that use it keep working. The steps must give the same glyphs `roll()` gave before: an outgoing character sits at its from-x and fades upward, a staying one slides from its partner's x to its own, and an incoming one rises from one line below. A test should compare `roll()` against `rollSteps()`+`at()` at a few progress values, including clamping outside 0..1.

On the widget side I cache a `Laid` per card. It holds `QStaticText` for the title, the optional ticker and the elided value, plus the steps. It also keeps a small hash of `QStaticText` per rolling character, because single characters repeat a lot. The cache must be marked stale whenever it can go wrong: in `follow()` when the cards change, in `resizeEvent` because the elision depends on width, and in `changeEvent` on font or style changes. `layOut()` then rebuilds lazily, probably on the next paint. The glyph hash is keyed only by text, so I still need to check whether it needs clearing on a font change.